The single textio library mixes two different concerns. One is the pure text-to-number layer: the free-form reader, edit lists, character sources, the error numbers and the failure type that carries them, and read targets. The other is the run's I/O units: the console, input and output files, file opening, console read/write, and run termination. Because everything sits in one namespace and one include directory, code that only parses text still pulls in the console and file machinery. The two should be separated so each can be used, tested and fuzzed on its own, without changing any behaviour.

Today this console test file includes everything from the textio directory and refers to everything through the textio namespace. That covers Console, IoFailure, Target, FreeFormReader, EditList, the fnum error numbers, read_console, write_console, attach_console, RunEnded and the stop functions. The tests themselves are sound. They check what the console shows, line_pending, the answer cases with their error numbers (kLineTooLong, kEndOfFile, kInvalidInteger, kQuotedValue), and the stop statuses. What needs to change is which names they reach for.

I am splitting the library along the line the code already follows. numtext gets the parts that only turn characters into numbers and back. That means FreeFormReader, EditList, CharSource, Target, IoFailure and the fnum constants. units gets whatever touches a real device or the run: Console, ConsoleSource, FileSource, InputFile and OutputFile, file opening and naming, read_console and write_console, attach_console, report_file_error, and termination with RunEnded, stop_plain, stop_with_text and stop_with_code. One detail is easy to get wrong here. The include for io_failure.hpp stays under the units directory, while IoFailure itself is named in numtext, as the other callers also show. I take it the units header probably makes the numtext type available. I will check that header, and not assume it, before relying on it.

I considered a smaller step: keep one directory and add an inner namespace, or leave textio as an alias for both. That would compile with fewer edits, but it keeps the coupling the split is meant to remove. Any parser-only code could still quietly depend on the console. A clean rename of every caller makes the dependency direction visible: units depends on numtext, never the other way round. So every use gets spelled out afresh. The using-declarations at the top of this file change too, with Console coming from units and IoFailure and Target from numtext.

A few places need care. In read_int and in the dialogue test, a numtext::FreeFormReader is built over pc.console().source(). That only works if the console source from units still derives from numtext's CharSource, so this compile is itself a check that the layering holds. The AttachedConsole helper must attach and detach through units. The catch clauses and the EXPECT_THROW in the end-of-input test must name units::RunEnded, not a numtext type, or the termination tests would see an uncaught exception. The answer-case table only changes the namespace of the fnum constants. The numbers themselves must stay the same, because the tests compare them to what the reader raises.

Other callers move with this file. The prep driver that opens the price file and elab.dat, and the screening code with its yes/no questions and variable menu, need the same treatment. So does the fuzz target that drives FreeFormReader over memory, console and pipe sources; its header comment names ConsoleSource and FileSource and should name them under units. The build files and any remaining test helpers probably also refer to the old directory and still need a look.

For tests, this file should pin down that nothing but names changed. The shown text for several records, the question appearing before the answer is read, the exact error numbers for over-long lines and Ctrl-Z, the F6501 report on end of input, and the stop statuses should all come out as before. If it all passes unchanged under the new names, then the split moved code without altering behaviour.